The `run` function of qel_tf has grown long. It parses options, words the output frame, sizes the buffers and estimates every band, records what the result was made from, and stages and publishes the three output files, all in one body. Reading it or changing any one step means going through all the others. I want it broken into named steps so each part can be read and changed on its own. The program's behaviour must stay exactly as it is: the same output files, the same warnings and errors in the same order, and the same summary line.

Right now `run` does everything inline once it has the options, the source and the declination. It builds `res.site.frame` from a nested conditional. It sets up `EstimateOptions`, scans the bands for the largest row count and window count, rejects a count above `std::numeric_limits<int>::max()`, and reserves `EstimateWork` and `BandRows` once. It then estimates each band, warning about and skipping any band with fewer than `min_band_rows` rows. After that it fills the processing notes and window times, and finally renders EDI, CSV and JSON into strings and publishes them through a `StagedSet`. Nothing is broken. The problem is that four separate jobs sit in one function, and the lambda and buffers of one job share a scope with the others.

I'll pull each job out into a function in the anonymous namespace, in the same order. `frame_text(o, decl)` returns the frame string. `estimate_bands(src, bands, o, res, err)` keeps the buffer sizing and the per-band loop together, because the reserve-once step exists only to serve that loop. `note_processing(res, src, o)` writes the PROGRAM, BANDS and METADATA entries, the UTC window times and the source file list. `write_results(res, base, err)` does the staged writing. What stays in `run` is the sequence itself, the check that at least one band survived, and the summary line on `out`.

I considered having `estimate_bands` return the vector of band results instead of appending to `res.bands`. Appending through `Result&` keeps the code as it is now and leaves the empty-result check in `run`, which is where the error that stops the program belongs. Changing the return type gains nothing for a pure refactor. For the same reason `write_results` takes just `o.base` and not the whole options, since the base name is all it uses.

Since nothing should change, the details that matter are ordering and side effects. The low-row warnings still go to `err` in band order while estimation runs, before the empty-result error can be thrown. The overflow check still runs before any buffer is reserved. The three files are still all rendered and written aside before any of them is published, and they are still added to the set as csv, json, edi. Publish warnings are still printed with the `qel_tf: warning:` prefix. The summary line reads `res.bands.front()` and `back()` after the empty check, so it stays safe. The `write` lambda moves into `write_results` unchanged, including its error text.

The other files should need no edits because every new function is file-local. I still need to check that the includes `<limits>`, `<cmath>`, `<sstream>` and `<cstdio>` are present for the code that moves. I also need to check that `min_band_rows`, `bands_per_decade`, `first_usable_harmonic` and the version constants are visible above the anonymous namespace where the new functions sit, and not declared later or inside `run`.

For testing, the existing end-to-end runs should give byte-identical `.edi`, `.tf.csv` and `.tf.json` files, and the same stdout and stderr, before and after. A test worth pinning down uses a bands file where one band has too few rows. It should check that the warning text and the left-out band come out as before, and that a run where every band is too short still fails with "no band has enough rows within the windows used". A second test should cover the frame text for the three cases: geographic with rotation, rotation only, and neither.